The lab ONVIF test runs the independent Node client with plain `node`, so the client's npm dependencies can't be found. The install script puts them somewhere else, from a lock file. The test needs to run the client against those installed modules so the check works in the lab.

Today the test in DiscoveryReadsAndAnIndependentClientAgree runs "node <check.js> eth0 admin nvt-pw 2500" on the lab host. Node looks for modules next to the script and in its parent directories, but the deps are not installed under the source tree. scripts/install-deps installs them from the lock file under /var/cache/tarsel/onvif-client/node_modules. So `require` in check.js probably fails, the exit status is nonzero, and the ASSERT_EQ fails with the output printed. That failure says nothing about ONVIF.

I could symlink node_modules into the source tree or run npm install during the test. Either way the test writes into the source tree or depends on the network. Setting NODE_PATH through `env` on the exec line is simpler, and it leaves the script path quoting alone. Only the command prefix changes, and a short comment should point at install-deps as the place that fills that directory. The test itself still pins the same thing: the client exits 0, and its per-line JSON output agrees with discovery.